On a line that loses answers, the PID dialog gives up on the first lost or refused reply. A single "?" on a read leaves the box at "?". A lost acknowledgement on the status write silently drops the new parameters. A failed status read only says "Tovmar connected ?", which does not tell the operator what happened. A request whose answer is lost should be asked again. Only a unit that really stays silent should refuse OK. When a write does fail, the message should name the unit, the request that failed, and the state the unit was left in.

Today the PID dialog sends each request to the unit exactly once. The tests show the consequences. When the unit answers a read with "?" once, that parameter shows "?" and adds nothing to the preset sum. During OK, if the status read Z11? fails, only that one request goes out. The operator then sees "check|Tovmar connected ?" and the dialog closes. If the unit reads its status but does not acknowledge Z11=0, the parameter write is not sent at all. The sequence still writes Z11=2 back after a wait, and the new P value never reaches the unit. From the operator's side, one lost answer on a noisy line costs a whole OK.

The fix I want sits with the shared unit-request code, not in each dialog. A command asks a request again until an answer comes, up to kCommandTries times, and only then counts as failed. The controller dialog and the worksheet commands get the same treatment, and a new lossy-line test covers them together. So the PID dialog should not grow its own retry loop. It should see the same "asked again, then failed" behaviour as everyone else. I want the tests to speak in terms of kCommandTries rather than a hard-coded count, so the number can change without rewriting them.

The notion of a silent unit also changes. Before, StatusTimeout in ctx->link.UnitStatus was enough for OK to refuse with "check|Tovmar connected ?" without sending anything. Now that a single lost answer is expected, one timeout should not condemn the unit. The refusal probably has to look at how many routine reads in a row went unanswered, which is ctx->sup.UnitMisses, reaching kSilentMisses. The silent-unit test therefore has to set both values to keep its meaning. Otherwise it would be testing a unit that merely missed one answer, and OK should go ahead for that one.

Failures that survive every try need better messages. If the status read is refused on every try, nothing has been switched off or written. The message should say so: "controller|failed", then "Tovmar-2 refuses:  Z01", then "nothing changed in Tovmar-2". There should still be no wait, the unit's Z and P stay untouched, and exactly kCommandTries Z11? requests go out.

The harder case is Z := 0 going unanswered on every try. The unit may well have carried it out, so the old status must still be written back. P must not be written and no wait should happen. The message has to be honest about the uncertainty. It should name the unanswered request, say that Z01 = 0 may have been taken and nothing else changed, and confirm that the status is back at Z01 = 2.

For the tests, I add a RefuseEveryTry helper that scripts "?" kCommandTries times. I swap it in wherever a read or status read used to fail on a single "?", so those tests keep their meaning under retries. The "unit stopping" test splits into two halves. In the first, one lost acknowledgement is asked again. The requests become Z11?, Z11=0 twice, P11=190, then Z11=2, and the wait comes after the fourth request. P ends at 400 and the only message is "new parameters". Then I wait out the quiet period with WaitOutQuiet, reopen, and make every Z := 0 try go unanswered. That half pins the request list, the absent wait, the unchanged P, and the exact failure text.